When the archive given with options cannot be read, the message repeats the terse wording of the one-argument form: "couldnt open file" or "datafile has incorrect version". It says neither why the file would not open nor what is actually in it. Failures while extracting read the same way. I want the option form to speak plainly, give the system's reason when a file cannot be opened, and for a wrong version, say which version the header claims. The one-argument form's output must stay byte for byte as it is. Separately, `-v` with test or extract should list each entry as it is handled.

Right now run_option_form passes the result of host::open_input straight into vfs::open_archive. On an OpenError it reports open_message(e.failure()) through report.report, and that call prints message_text. A missing file, a directory and a permissions problem therefore all produce the same "couldnt open file". The host's reason is lost, probably because open_input returns nothing and the archive layer turns that into a generic failure. A file with a bad header yields "datafile has incorrect version" and gives no hint what the file actually holds.

The cause is that the message table has only one wording per message, and that wording belongs to the one-argument form, which has to stay unchanged. Editing message_text is therefore not an option. I'll give the table an optional second column of option-form words and add an option_text accessor that falls back to the classic text where no override exists. Every print in the option form then goes through option_text: the report override, "cannot enter folder", "not found in archive". That covers the extraction failures too, such as "cannot create file" and "cannot write file", and the one-argument form keeps calling message_text.

For the reason, open_input gets an optional `std::string* why`. Its default of nullptr means existing callers don't change. On POSIX the reason is strerror of errno, or of EISDIR when the path is a directory. On Windows it is the FormatMessage text with trailing newlines and periods removed. In the option form I open the source myself, so a null source can be reported as "cannot open: <reason>" before any call to open_archive.

The version detail has to be read before the source is moved into open_archive. I take the first four bytes, assemble them little-endian, and reinterpret them as a float through memcpy. If the value falls in [0.001, 1000) I print "header version %g, not 1"; otherwise I print the four bytes in hex. NaN fails both comparisons, so it lands in the hex branch, and so do negative values, zero and huge values. A file shorter than four bytes gives an empty string, and then no suffix is added. That file fails with the "shorter than a header" message anyway. The suffix is attached only when the failure maps to IncorrectVersion, because for other failures it would be noise.

Verbose listing: when verbose > 0, TestActions and ExtractActions receive env.out, and they receive null otherwise. For extraction, the directory callback makes the folder and then lists the path with a trailing slash. The listing helper clears the status line first, so the two do not interleave, and passes the name through escape_controls so that entry names cannot drive the terminal. The other extract callbacks probably need to call the same helper for files, which needs a look, and so does TestActions' constructor.

Tests should pin down the following. Opening a nonexistent path prints "cannot open: " followed by the host's text, and opening a directory gives the is-a-directory reason. A header holding the float 2.0 gives "not a VFS archive (header version 2, not 1)". Arbitrary bytes give the hex form, and a two-byte file gives the short-header message with no suffix. The one-argument form's output for the same inputs must match exactly as before. Verbose extract should list folders with a slash, and control characters in names should come out escaped.